On shutdown the lesson's windows outlive the display. CloseAllLessonDialogs does nothing. The lesson box, the CPU turn balloon, the graveyard lists, open dialogs and the target prompt stay alive, so they unregister themselves from a display that is already gone. All of them should be torn down while the display still exists.

Right now CloseAllLessonDialogs is an empty function. ShutdownApplication works around that by calling DeleteLessonBox separately. The CPU's balloon only goes away as a side effect of ResetCpuPhysicalTurn. The graveyard lists, the dialog manager's windows and the target prompt are never explicitly deleted before the display is destroyed. These objects are file statics, so their destructors run late and touch the display after it has gone. I want one place that owns closing the lesson's windows. The balloon teardown is split out of ResetCpuPhysicalTurn into DeleteCpuTurnBalloon, so shutdown can call it without also resetting the advice state. Graveyard lists get a DeleteGraveyardDialogs that walks both players' slots.

For the lesson box and each graveyard list I only unregister it when GetGameDisplay is non-null and IsWindowRegistered holds, because a window may already be unregistered. The functions also have to do nothing when an object is absent. DestroyAllDialogs and DeleteTargetPrompt also run here. With the lesson box handled inside CloseAllLessonDialogs, the separate DeleteLessonBox step in ShutdownApplication goes, and the startup test's expected step order drops that label. ResetCpuPhysicalTurn still runs later. Its balloon deletion then finds nothing, which is fine.